Tests that open the generated encrypted archives with a wrong password (such as "x" or "wrong") sometimes fail, because a wrong password is accepted about once in 256 runs. The fixtures should always turn those test passwords away, so the wrong-password tests are deterministic.

Today appendEntry encrypts a password-protected entry by calling ZipMakeHeader once and writing that header as is. The traditional header carries only one check byte derived from the CRC. So a wrong password decrypts to a matching check byte with chance about one in 256. The header bytes are probably random per call, so a wrong-password test passes most runs and then fails now and then. I can't fix the check itself, because readers expect that format. What I can fix is the fixture: keep generating headers until neither "x" nor "wrong" gets through ZipCheckHeader, using a fresh TZipKeys for each probe.

I reuse the same k across the loop. I still need to confirm that ZipMakeHeader fully resets k on every call. Otherwise the later EncryptBuffer runs with stale key state. The version < 3 path re-inits k anyway. Each retry succeeds with high odds, so the loop ends quickly. A test should open every encrypted fixture with "x" and "wrong" and expect a rejection every time. It should also check that the right password still decrypts.